When a picture's file name is not valid UTF-8 (for example a Latin-1 "café.bmp"), the file URI built for it names a different file, because the name's bytes get lost along the way. The URI has to be built from the path's actual bytes so that it always points at the right file.

FileUri currently converts the std::string path to a QString with fromStdString and then calls QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). fromStdString assumes UTF-8. A byte like 0xE9 that does not form valid UTF-8 becomes a replacement character, and that is what gets percent-encoded. The result is a URI for some other file, and any two names that differ only in invalid bytes produce the same URI. To keep the bytes exact, I want to skip QString entirely. I'll wrap the path in a QByteArray and percent-encode it directly with toPercentEncoding, leaving '/' and the sub-delims plus ':' and '@' as literal characters, and put "file://" in front. That makes QUrl unnecessary, so I swap its include for QByteArray.

One thing to check: the code that consumes these URIs probably percent-decodes them back to bytes. If so, raw 0xE9 comes out of "%E9" unchanged. A test should use a Latin-1 name and confirm that the URI contains "%E9" and not the encoded replacement character. It should also confirm that plain ASCII paths keep their slashes.